Asking for a planet or Pluto at a date beyond its theory still returns a place, computed with no check on the date, and the caller cannot tell. Such dates should be refused and leave the output untouched. Callers in program-local time need a short reason to display, such as "outside 1885-2099". The Sun and the Moon stay computed at any date.

The program-level wrapper `GetBodyData(out, body, year…second)` returns void and passes straight through to the site/instant overload. That overload computes a place whatever the date. For the planets it ignores what `TopocentricPlacePlanet` and `ApparentPlacePlanet` return, and Pluto's series is probably taken past its span too. So out-of-range dates get numbers in the out fields that look valid. The core is turning `GetBodyData` into a bool and adding a `BodyOutsideTheory` range check. This wrapper needs to pass that result up. I also want a second entry point, `BodyNotComputedReason`, so the UI can show why a body has no place without building an instant itself.

`BodyNotComputedReason` takes the same local-time arguments as the wrapper. It builds the `LocalInstant` the same way, with the program's site and options. It asks the range check about that instant's `JdTTWholeSeconds()`, which is the same jd the core checks. This keeps the reason consistent with the refusal. Callers that currently ignore the void return still need a look, so they skip the fields when the result is false. The header comment should say that on false nothing is written. A test should cover a date just inside and just outside each edge and check that the reason text matches.